When GDI+ fails to start, or the dialog's art has no pixels, the update tool still runs a modal window that nobody can see or close, and the user is stuck. Instead the person should get a visible error message, and the process should end with a meaningful exit code.

Right now the GdiplusSession constructor ignores what GdiplusStartup returns and sets m_bRunning to 1 regardless. InitInstance then calls dlg.DoModal() and reads dlg.GetExitCode() afterwards. If graphics never started, the layered dialog has nothing to paint. That leaves a modal window that can be neither seen nor dismissed, and the session still believes GDI+ is up, so Shutdown would run on a token that was never valid.

I'll record the startup result in m_bRunning by comparing it with Gdiplus::Ok, and expose it through a Running() accessor. InitInstance hands that to the dialog's new RunModal, which reports the failure and returns a code without creating the dialog's window. The missing-background case is caught inside OnInitDialog instead. Keeping the choice in the dialog means one place shows the message and picks the code. Tests should pin down the message text and exit code for both failures, plus the English fallback text used when no localized strings exist.